Two discovery tests each build by hand the same setup: a host whose only link to the LAN, 10.77.1.1/24, has multicast turned off, with loopback down, so discovery has nothing to search through. The three setup lines are copied word for word, and nothing records what the arrangement means. Someone who changes one copy can easily miss the other. The setup should exist once, under a name and comment that say what it is. The second test still needs the link's name so it can bring the link up later.

Right now NoUsableInterfaceSendsNothing and AskingAgainReachesALateConverterAndALinkComeUp each start the same way. They call host->ConnectTo(lan, "10.77.1.1/24", "10.77.1.2/24"), then turn multicast off on the new link with SetLink, then set "lo" down. The first test never uses the link name it keeps. The second test keeps the name because later it brings that link back into a usable state, which the test's title and comment describe as a link that came up since.

I plan to move the three steps into a protected helper on the Discovery fixture, UnusableLinkTo(lan). It returns the link name, so the second test can still work with the link, and the first test can simply ignore it. A comment on the helper will explain why the host cannot search: the one link cannot multicast and loopback is down. I'm keeping this in the fixture, not in a shared test-support header, because only these Discovery tests need it. The helper takes the NetworkNamespace by reference, so each test still owns and creates its own lan.

Nothing in how the tests behave should change. The addresses and link settings are the same, and they are applied in the same order. Both tests should still pass unchanged: the first one confirms that nothing is sent and no notification arrives, and the second confirms that a later request reaches the converter once the link comes up.